The program's window classes still carry the numbered names TForm1 to TForm7, with the number 5 missing, and their headers are named the same way. Nothing in those names says which window is the main one, which does calibration, or which runs the SISI, Fowler, manual or Lu examination. Anyone reading the start-up code, the output-chain wiring or the tests has to remember the numbering. I want each window class and its header named after what the window is, with no change in behaviour, so the code can be read without a key.

Right now runProgram builds six windows from numbered classes: TForm1 is the main window and owns chartModel(). TForm2 and TForm7 take the main window as a reference. TForm3 handles calibration and gets the output chain. TForm4 receives the patient-start signals. TForm6 also works on the chart model. There is no TForm5. The comments already describe these windows by role, for example "the Fowler window" and "the main window", so the type, header and variable names are the only places the numbering survives. The header names follow the same numbers, such as app/TForm1.h and calibration/TForm3.h.

The plan is a pure rename. TForm1 becomes MainWindow and TForm2 becomes SisiWindow. TForm3 becomes CalibrationWindow, TForm4 becomes FowlerWindow, TForm6 becomes ManualWindow and TForm7 becomes LuWindow. Each header is renamed to match and stays in its current directory. I could add type aliases so the old names keep compiling, but that leaves two names for every window and the numbered ones would never go away. A clean rename is better, because the compiler will report every place I miss.

I am deliberately keeping the variable and parameter names form1 to form7. The tests use the same numbering through m_form1 and the form1 to form7 members. Renaming every local variable would roughly double the churn, and it would mix a readability change with a wider edit. With the types renamed, the code already says what each variable holds. The variables can be renamed later on their own if that still seems worth doing.

Several other places have to change in step. In this file that means the include lines and the two free functions guardOutputChain and connectPatientFindings. It also means the pointer-to-member arguments in the QObject::connect calls. &TForm1::endRunsForUntrustedOutput, newPatientStarted, patientOpened and &TForm4::startNewPatient must all name the new classes, and the compiler enforces that. The forward declarations in the program header and in SoundOutputWatch.h need the new names, as does the signature of watchWindows and its definition. The two SoundOutputWatch test fixtures that construct and hold the windows need the same edits. The build description that lists sources and headers probably needs the new file names too, and I still need to check it. The same goes for the classes' own declarations and any Q_OBJECT or moc handling, and for any .ui files or object names that mention the old identifiers.

There are a few edge cases. One is the gap at number 5: since the new names carry no numbers, the gap simply disappears from the types. Another is any string that contains the old class names, such as object names or saved settings keys. If one of those changed, it could silently affect stored state, so I will search for string occurrences and not only identifiers. Long lines, such as the watchWindows signature, may need reformatting afterwards.

No behaviour changes, so I don't need a new test. What the existing tests must show is that the program still builds and that the SoundOutputWatch tests still assemble the six windows the way runProgram does and still pass. That covers both the recording-output fixture and the private JACK server one. A full build across all targets is the real check that no reference to the old names is left.